Encoding a row currently sizes its output string for the worst case, twice the row length, up front. Every one of those bytes is zero-filled before being overwritten, and the string is then cut back. For large rows that compress well, most of that filling is wasted work on a path that runs per row. I want row encoding to stop paying for zero-filling the worst-case room. The encoded bytes must stay exactly the same for every input, including long runs, run lengths at multiples of the maximum count, and bytes at the lone-byte threshold.

Right now EncodeRow constructs a std::string of 2 * size zero bytes. It walks the row with RunEnd and hands each run to PutRun, which writes through a raw pointer. At the end it resizes to what was written. The string constructor zero-fills the whole worst-case length even though typical rows probably encode to a fraction of it. That fill is the cost I want gone. Writing through a pointer into the string's storage also forces the fill, because std::string has no way to grow to a size without initialising it.

Calling append or push_back once per output byte would avoid the fill but would add per-byte overhead inside the hot loop. So I reserve 2 * size, which allocates capacity without initialising it. The bytes go into a 256-byte stack buffer through a small put lambda, and the lambda appends the buffer to the string whenever it fills. A final append flushes the remainder. That is one copy per few hundred bytes, and the loop itself only stores into the local array.

PutRun's only role is writing through the pointer, so I fold its logic into the loop and delete it. I still need to check that nothing else calls it. The old version has a short-run fast path, then n / kLongestRun full pairs, then a remainder with a rest == 0 early return. I can express this more simply: emit pairs of 63 while n exceeds kLongestRun, which leaves n between 1 and 63. Then emit one final count-and-byte, or a lone byte when n is 1 and b is below kLoneLimit. For n = 126 this still gives exactly two full pairs, because the loop stops at 63 and the tail emits the second pair. A remainder of 0 never arises this way.

Tests should pin the output byte for byte against the previous encoding. That means an empty row, which must return an empty string, and runs of length 1, 63, 64, 126 and 127. It should include byte values 62 and 63 on either side of kLoneLimit, both alone and inside runs. A row whose encoding is longer than 256 bytes, and one ending exactly on a buffer boundary, would exercise the flush path. A round trip through the decoder would be a good check too, if one exists.